The results browser shows the error percent differently from the lesson result itself when the value lands exactly on a half at the second decimal. For 1 error in 800 characters (0.125 %) the browser shows 0,13, while the result rounds to the even digit and gives 0,12. The stored results should show the same figure the user saw at the end of the lesson.

`StatisticsQueries::results` computes Fehlerproz in SQL as round(Fehler*100.0/NULLIF(Zeichenanzahl,0),2). The database's round takes exact halves away from zero, but the result's own error percent rounds a half to the even digit. So 0.125 becomes 0.13 here and 0.12 there. I can't change how round behaves, so I build the expression myself. I scale the ratio by 100 and check whether it sits exactly half a unit above its integer part, using CAST AS INTEGER. If it does, I add that integer's remainder mod 2, which lifts an odd value to the next even one, and then divide by 100.0. Every other case still falls through to round(…,2), so ordinary values keep their current display. When Zeichenanzahl is 0, NULLIF makes the ratio NULL. The half test then isn't true, the ELSE gives NULL, and the box stays empty as before. Fehler is never negative in practice, so truncating toward zero is fine.

The expression repeats the ratio several times and contains its own percent sign. Rather than thread it through the template's .arg, which already holds printf patterns like '%02d', I build the select list by concatenation. I put AnschExpr in the same way.

The tests should pin 800 characters with 1 error to 0,12 (the half goes down to even) and 3 errors to 0,38 (37.5 goes up to even). The strokes per minute should stay truncated to 101 in the same row.